The grabber-capture benchmark's frame check is too weak. After a capture it decodes the stamp only from the newest buffer and the buffer after it. That means a gap in the middle of the ring is never seen. A short run that never wraps the ring is reported as FRAMES MISSING. The stamp is also read from a single row, so it cannot be decoded on frames narrower than 32 stamp blocks.

The check should confirm that every buffer written during the capture holds the expected frame, and it should work at any frame size. When it fails, it should say how many buffers are wrong and where the first wrong one is. It should also report how long the check took.

Today benchCapture allocates a BGR image of the whole frame. stampAt renders the entire buffer into it through pxd_renderStretchDIBits with a -1, -1 source extent and a width by height target. stampOf then reads 32 blocks along row 4, taking block bit at x = bit*8+4. After the run it takes the stamp of pxd_capturedBuffer as the frame count. It takes the stamp of newest % ring + 1 as the oldest, and calls the ring consecutive when the two differ by ring - 1.

That check has three gaps. First, two samples say nothing about the buffers in between, so a lost or duplicated frame in the middle slips through. Second, when fewer frames than ring were captured, the buffer after the newest was never written, so the difference cannot be ring - 1 and a good run is flagged. Third, the single-row read only works if the frame is at least 256 pixels wide. For narrower capture sizes given on the command line, the stamp blocks go onto further rows. The new comment on stampOf gives this as 32 blocks of 8 x 8 pixels, with perRow blocks to a row. Probably the renderer's stamp writer lays them out with perRow of width / 8, and I should confirm that against its code before relying on it.

The fix is to walk back from the newest buffer over every buffer written. That is the whole ring once it wrapped, otherwise one buffer per frame, so written is min(frames, ring). The buffer i steps back is ((newest - 1 - i) % ring + ring) % ring + 1, keeping the 1-based numbering. It must carry stamp frames - i. I count mismatches and remember the first bad buffer, so the printout can give both. The stamp range is printed as frames - written + 1 through frames.

Rendering the full frame per buffer across a whole ring would make the check cost a lot, and at large sizes it would swamp the figure. The obvious alternative is to keep the full-frame render and sample it. I would rather render only the corner that holds the stamp at 1:1. The corner is perRow * 8 pixels wide, clamped to the frame width, and ceil(32 / perRow) * 8 rows high, clamped to the height. The DIB shrinks to match, so the image buffer is small too. Source and target extents are both set to that corner, so nothing is stretched and the block centres land where stampOf expects them. perRow is kept at least 1 so a very narrow width does not divide by zero. I time the loop separately and print it, so the check's cost is not confused with the capture rate.

A few edges need care. When frames is zero, written is zero, so the loop does nothing and the printed range is empty. Because the arithmetic is unsigned, frames - i cannot go negative, since i stays below frames. The header comment also has to mention that the check now covers every buffer. std::min and std::max need <algorithm>.

Tests should pin that rendering a sub-rectangle of a buffer at 1:1 reproduces exactly the pixels a full render gives in that corner. They should also pin that the stamp decodes on a frame narrower than 256 pixels, where blocks go over several rows. It is worth checking whether the render tests already cover a source rectangle smaller than the frame. It is also worth confirming that a run which stops before wrapping leaves its untouched buffers out of the check.